The Wärmebedarfsausweis row functions for components and windows draw every row, even rows far from the current view. Only visible rows should be drawn. The counters and the glass-porch bookkeeping must still advance, so that numbering and layout stay the same whether a row is drawn or not.

AusweisBauteilZeile and AusweisFensterZeile increment t.LfdNr and then write text through Schreiben into the Zelle rectangles. The component row also records t.Glasvorbauten and GlasvorbauMerker. All of this runs for every row, whatever the view. The headings already guard their drawing with Sichtbar(t), and the row functions for the other forms (BauteilZeile, FensterZeile, and the Niedrig variants) get the same early return. These two are the ones left without it.

The guard has to come after the bookkeeping, not at the top of the function. If it came first, off-view rows would skip ++t.LfdNr and the glass-porch tracking. Then the visible rows would show wrong running numbers, and the porch list would depend on scroll position. So I return after those updates, just before the FontWahl and the Schreiben calls. A test should check that LfdNr and Glasvorbauten come out the same whether a row is visible or not, and that off-view rows produce no drawing calls.